Two test files each carry their own from-scratch version of the ring shading, written out pixel by pixel, to hold the real shading against. The copies are already a little different. Only one of them explicitly stops the compiler from fusing multiplications and additions, and they take the ring colour in different forms. So they can drift apart, or start disagreeing on some target, without anyone noticing. I want one shared reference that both tests use. I also want that reference checked against the hand-worked centre and ring values, so it is known to be right in its own terms.

The shading tests define ReferenceShading locally. It works over a whole QImage from the definition: single precision up to the weight, the blend in double, rounding through std::nearbyint. It carries __attribute__((optimize("fp-contract=off"))) so that u*u + v*v and the other float steps are never fused, because the code under test must not fuse them either. The HiDpi test keeps its own RingPixel and LookOver that do the same arithmetic per pixel. It also has a TRingLook holding a QColor, plus RingColourOf to unpack a TBoardHighlight's RingColor() into that QColor.

The HiDpi copy has no fp-contract guard. On a target where the compiler emits fused multiply-adds, its u, v, d and a could round differently from the code under test. That would produce a mismatch that says nothing about the shading itself. The two copies also differ in small ways: how the ring channels are carried (floats split from a packed colour against QColor channels) and where the sqrt sits. Each one is right today, but two definitions of one formula are two places to get wrong.

I'll put one ReferenceShading in a shared header, RingReference.h, that both test files include. It takes a background image and a TRingLook. The HiDpi looks are now built with h->RingColor() passed straight in, so the shared look probably carries the colour in that same packed form, and RingColourOf goes away. LookOver then just shades Picture.copy(Rect). The shading test passes {c.Look.Color, c.Look.Intensity, c.Look.WhiteCore} from its own TLook instead of handing the TLook over. I'd rather not make the reference take TLook, which is local to the shading test, when the HiDpi test never sees it. Copying the fp-contract attribute into the HiDpi version would fix only today's symptom and keep the duplication. With the reference gone from the shading test file, that file no longer needs <cmath>.

The shared function has to keep every detail the local one had. That means the fp-contract attribute, the d >= 1.0f skip that leaves outside pixels untouched, the 0.5929f threshold, the white-core doubling where a above 1 turns the pixel white and folds a back to 2 - a, and the double blend. The HiDpi test used to pass the pixel through unchanged for d >= 1. Starting from a converted copy and skipping those pixels gives the same result, provided the copy is already RGB32. Picture comes from convertToFormat(Format_RGB32), so Picture.copy(Rect) should be too, but the shared function converts anyway. I still need to look at the remaining HiDpi uses of TRingLook to be sure nothing else reads a QColor member.

So far the reference has only been trusted through its agreement with ShadeRing. I'll add a test to the WorkedExamples table that runs the reference over a 65 by 65 black image for each look. It checks the centre pixel (32,32) against c.Centre and the pixel (60,32) against c.OnRing. With w - 1 = 64, pixel 60 lands at u = 0.875, right on the ring peak. It also checks (64,32), where u reaches 1 and d >= 1, so the pixel must stay black. This fixes the reference to the same hand-worked numbers the real shading is tested against.

The photograph-patch test keeps its ASSERT_NE that the expected image differs from the background, so an untouched bitmap cannot pass. The HiDpi comparisons keep their tolerance handling. Neither test should need different expectations, because the arithmetic they compare against is unchanged. The only difference is that it now comes from one place and cannot be contracted.